A change cut off mid-write leaves a journal beside the catalogue file, and its marker is named by the file's device and inode. On FAT, after a remount, the inode (and even the loop device) can differ. A file renamed then, or opened by another hard link, no longer finds its journal. Such an opening must still find the journal and be refused.

Today journalMarkerName builds "~Temp_cd.<dev>.<ino>.~jl" from the file's device and inode, each as 16 hex digits. Those numbers describe the name's place on disk, not the file itself. FAT hands out inode numbers at lookup time, so after a remount the marker no longer matches, and a rename then loses the journal. A name built from what the file holds survives renames, hard links and remounts. The journal header already records the line of the catalogue's stamps, and every change of the file keeps it. So I name markers by that line, as 8 hex digits, plus a slot digit. Copies of one file share a line, so each line gets a few slots (kMarkerSlots is 4) rather than one name.

isJournalMarkerName must still accept the old dev/ino form, so that markers left by earlier builds are still recognised. Callers change too. journalMarkerPath and unmarkJournal now take the line, and unmarkJournal walks every slot, unlinking only those markers that lead to this journal. A marker written as a small file first gets a ".~jm" work name of the journal's own. The test hooks that count writes and fsyncs need to know that name. A test should cut off a change on FAT, remount, rename the file, and expect the opening by the new name to be refused with JournalLeftBehind.